The plain-socket read loop, which retries after an interruption and checks the read time limit on failure, is written twice: once for the svn protocol reader and once for the HTTP reader. Keep one shared version so both readers behave the same and a fix to timeout or retry handling lands in one place.

Right now the svn code has a static read_some and the HTTP code has a static read_plain. Both loop on read(conn.socket_fd, ...), retry on EINTR, call check_read_time_limit when a read fails for another reason, and return the count. The bodies match. The svn callers, read_groups and read_bytes, and the HTTP caller, read_more for non-https connections, all treat 0 as end of stream and a negative count as failure. I'll move one copy next to check_read_time_limit in the connection code, name it read_socket, declare it in the connection header with a comment on its return contract, and add sys/types.h there for ssize_t. I'll write the loop flatter: return a non-negative count at once, and on a non-EINTR error check the limit, then return. That's the same behaviour, easier to read.

Both static helpers go, and the three call sites switch to read_socket. read_tls stays separate because it goes through TLS, not the raw socket. Existing tests should pass unchanged. The cases that matter are retry after EINTR, 0 on close, and the time-limit exit on a stalled read, for both svn and HTTP.